While a probe is waiting on a slow or silent target, other requests to the exporter can stall behind it, including its own metrics and help pages. Each request should be served independently, so one slow probe never holds up unrelated ones. The number of query cycles running against targets at once should still stay bounded, so heavy traffic cannot open sockets without limit.

The daemon runs a fixed pool of kWorkerThreads through MHD_OPTION_THREAD_POOL_SIZE, and each worker polls many connections. The handler runs a query cycle synchronously, and a cycle can wait up to a second per reply. So while one worker is blocked on a probe, every other connection assigned to it waits too, even a cheap GET for the exporter's own figures. Adding more pool threads only makes this rarer. I want MHD_USE_THREAD_PER_CONNECTION together with the internal polling thread, so a blocking handler ties up only its own connection. That mode cannot be combined with a thread pool size, so that option has to go, and kWorkerThreads is probably left unused and should be removed. MHD_OPTION_CONNECTION_LIMIT with kMostConnections now also caps the number of threads.

Without the pool, nothing limits how many cycles run at once. So QueryCycleCounted gets a shared counting semaphore capped at 16 running cycles, and a guard that releases the slot on every way out, including exceptions. Tests should check that a help or metrics request answers promptly while a probe is blocked on an unresponsive target. They should also check that the seventeenth concurrent cycle waits until one of the first sixteen finishes.